Our HTTP calls can quietly act twice. When a connection drops before the answer's status arrives, the request is sent again, so a create or update can reach the service twice when only the answer was lost. We also miss truncated replies: a chunked body that breaks before its last chunk, or a compressed body whose stream stops early, is taken as complete. And a call has no overall time limit, only a silence time-out. The change should make sure nothing is sent twice. A changing call that loses its answer should say its outcome is unknown. Reading calls should be retried once. Every truncation should be reported, and every call should have an overall deadline.

Today start() only attaches the redirect rule: withRedirectRule sets UserVerifiedRedirectPolicy and returns the request. The body goes out as given, either a QByteArray or a device read from its current position. request() applies the transfer time-out, which only fires on silence. outcome() checks two things: a refused redirect, and a body shorter than its "Content-Length". Anything cut short in another way passes as a good reply.

The duplicate sends come from Qt's HTTP/1 layer. When the connection breaks before the status line, Qt rewinds the request body and sends the request again without telling anyone. For a POST or PUT that means the service may already have acted, and we then ask it to act again. I see no Qt switch that turns only this behaviour off. What Qt does need is to rewind the body, so I take that ability away. I wrap every body in a small QIODevice that reports itself as random-access, lets reads move forward, and refuses seek back and reset. The re-send then fails with ContentReSendError and nothing reaches the service twice. A 307/308 redirect legitimately asks for the same request at a new address, and Qt delivers that answer before it rewinds. So when we accept such a redirect, the device allows one rewind. A device body keeps its origin at the caller's position and forwards seeks to it. That only works for a file or a buffer, so the header has to say a device must be random-access.

Once a re-send fails, outcome() has to tell the caller what happened. If a changing call loses its connection or its time before any answer, the Result gets a new outcomeUnknown flag. Its text says the service may or may not have done the work and the user should reload to check. GET and HEAD don't change anything, so start() sends them once more when the connection broke before any answer. Both texts sit in the header as constants so tests can match them.

For truncation I stop letting Qt decompress. Qt's built-in decompression hides an early end of a gzip or deflate stream. Instead I decode "gzip" and "deflate" as the bytes arrive, with a decoder that reports whether the stream is complete, cut short, corrupt, unsupported or too large. It has to handle several gzip members in a row, deflate with or without the zlib wrapper, an empty body, and case or padding in the encoding name. A stream that expands beyond 40 times its size past 10 MiB is refused, so that a tiny reply cannot fill memory. A chunked reply whose connection breaks before the last chunk also becomes cutShort.

The overall deadline travels from request() to start() on a request attribute (User + 31), since the config isn't available at start(). start() arms a QTimer from it. When it runs out on a changing call before any answer, the outcome is unknown; otherwise it counts as a time-out. Services need the value passed through: LoginAPIService probably gains a callDeadlineMs argument from the config, and each other service still needs a look. The records/Json include in the implementation seems unused afterwards.

Tests should feed the decoder in pieces of every size and check its final state and body for each case, including a truncated trailer and a compression bomb. Over real HTTP they should cover chunked and compressed replies cut short, an answer lost after the service did the work (logged exactly once, outcome unknown), and a short deadline against a trickling server.